In the exponential of a DDReal, the final scaling by 2^nz goes through std::ldexp, a general-purpose library call on the hot path that also handles cases which cannot occur here. The power of two should be produced directly and cheaply, with results bit-for-bit unchanged.

At the end of exp_core, the reduced mantissa is multiplied by 2^nz through DDMULD, and that factor currently comes from std::ldexp(1.0, nz). The existing comment already guarantees |nz| <= 433. At that size 2^nz is always a normal binary64, so ldexp's handling of subnormals, overflow and general mantissas is wasted work. It may also block constant folding or inlining in a function that runs on every exp call. Since the power of two is normal, I can build it directly: put 1023 + nz in the exponent field and leave the mantissa at zero, then std::bit_cast the uint64_t to double. That needs <bit> and <cstdint>.

For nz between -433 and 433, the biased exponent falls between 590 and 1456. That is positive and below 2047, so the shift cannot hit the sign bit or produce inf. The cast to uint64_t happens after the addition, so negative nz is fine. The bound itself is an invariant of the range reduction earlier in exp_core, which I should re-check. Tests should compare results against the old ldexp path for nz at both extremes, at zero, and at a few values in between, and should confirm that exp results near the ends of the range match exactly.